Hosts that automate only once per block send their new parameter values as points at frame 0 of each block. Today a continuous value's point at a block's first frame is reached right there, so the source jumps with an audible step. Such a move should glide across the block exactly as if the value had been set between blocks.

Right now `spanEnd` treats every continuous value's point as ending a span at its frame plus one. A point at frame 0 therefore closes a one-frame span, and the value is reached at the block's first frame instead of being ramped over the block. Hosts that automate once per block always place their points at frame 0, so they hit exactly this step. The fix belongs in `spanEnd`: a continuous point clamped to frame 0 should end no span. That leaves the first span to run to the next boundary, and the value glides there the way a value set through `setParameters` would. If a later continuous point falls in that same span, it supersedes the frame-0 one. Switch points keep starting their fade at their frame, since a fade starting at frame 0 is already right.

I'll also update the header comment about parameter points. The test should run several blocks with azimuth and distance set at frame 0 and compare each block's output to `setParameters` followed by a plain `process`. It should check that the outputs are the same for every block, not just the first.